Converted text is kept today as a chain of separately mapped pieces, with its leading ASCII read back from the file, so anything that reads it has to stitch pieces together and go back to the file. The converted text should instead live in one contiguous buffer that can start empty, grow as bytes are appended, keep everything already written when it grows, and still map pages only as they are written, using large pages where the buffer is large.

At present MappedBytes takes a fixed room in its constructor, maps whole pages for it and advises large pages, and offers only keep(size) to shrink to the bytes at its start, giving the rest back. There is no way to grow it. That is why the encoding scan keeps a deque of pieces in ConvertedPieces and records asciiStart, so a reader puts the text back together from the file's bytes plus each piece's view(). I want one growing buffer instead, so that ConvertedAhead can hold a single shared MappedBytes that lines read from it may take over.

So MappedBytes gets a default constructor that maps nothing, along with reserve, resize, append, size and room. resize does not write anything, and when it grows the room it at least doubles it. reserve has to move the whole room, bytes past size included, because the scan converts into room beyond the held bytes before it marks them as held. I'd rather grow by remapping than by copying only the held bytes, because copying only those would lose exactly those converted bytes. Mappings of a large page or more are aligned to large-page boundaries so they can be backed by large pages.

The test replaces the keep test. It checks that a default object is empty, that append works, and that bytes written into reserved room survive a reserve past room() and then a resize. It also checks that resize(1) followed by a large append keeps the first byte, and that after a move the source is empty while the target keeps its bytes. The scan's tests drop asciiStart and compare text->view() directly.